The restore tests carry their own private helper for capturing the text of an error. It takes an arbitrary callable, catches `Error`, and returns its description. If nothing throws, it returns the string "no failure". Every call site passes the same lambda that only calls `Run()`, so the generality is noise. A restore that wrongly succeeds also shows up only as a confusing substring mismatch against "no failure". I want these tests to use the project's common way of capturing an expected failure. Call sites should simply ask for the restore's failure text, so a missing failure is reported clearly.

Today the `Restore` fixture defines `FailureOf(const std::function<void()>&)`. It runs the callable, catches `Error`, and returns `error.Description()`. If nothing is thrown it falls through and returns the literal "no failure". That is the only reason `<functional>` is included. The four call sites are in `MissingOrUnreadableBackupIsAClearError`, the loop in `HostileDataFilesFailNamingTableAndColumn`, `ADocumentNamingAMissingColumnFailsClearly` and `AnExistingTargetStaysUntilTheRestoreSucceeds`. Each one passes `[&] { Run(); }` and feeds the result to `HasSubstr`. So the parameter never varies, and a restore that unexpectedly succeeds only surfaces as "no failure" not containing "missing.zip" or "DataType". That is a misleading message.

The project has a shared `testing::Failure` in support/Failure.h that wraps a callable and exposes `Description()`. I'll use that instead of keeping this fixture's own try/catch. The fixture helper becomes a parameterless `FailureOf()` that builds a `testing::Failure` around `Run()` and returns its description, with a short comment saying it is the text of the error a restore fails with. I could keep the callable parameter for flexibility, or inline `testing::Failure(...)` at every site. No test needs anything other than `Run()`, though, and a named fixture method keeps the assertions short. Dropping `<functional>` and adding the support header follows from this.

I still need to check how `testing::Failure` behaves when nothing throws. It probably records a test failure rather than returning a sentinel string, which is the improvement I'm after, but I should confirm. I also need to confirm it catches `Error` specifically, so `Description()` yields the same text the old catch produced. The assertions depend on details such as "(VelaBackup.CBackup.RestoreData [N." and the "component failure at line:" wording. If the shared helper catches something broader or formats differently, those substring checks would break.

No behaviour of the restore code itself changes, so the existing tests are the check. They should still pass against the same expected fragments. The side-effect assertions that follow each failure should be unaffected, because the failure is still captured rather than propagated: the target not existing, `TargetIsMine()` staying true, and `Leftovers()` being zero. The loop over hostile cases calls `FailureOf()` once per case after removing the target, and that remains correct as long as each call runs a fresh restore.